The GUI thread has no way to ask the shell change watcher whether a change has already been seen but not yet handed over to OnChange. Callers and tests need to know this straight away, without blocking or waiting to see whether a notification arrives.

Today OpenWatch closes the old change notification handle and opens a new one from the watcher thread, with no lock around that replacement. Only watching_ and ParamsChanged are guarded, by WatchLock(). To answer "is a change pending?" from the GUI thread, I want to look at the handle itself. A change handle stays signalled until it is re-armed, so a zero-timeout WaitForMultipleObjects on it tells me whether something is waiting, and it does not take the change away from the watcher. I think that beats keeping a separate flag, which the watcher could only set after it wakes up.

Looking at WatchHandle from another thread means it must not be closed or swapped while I look. So I guard the close-and-reopen in OpenWatch with a new handleLock_, and take the same lock in the query. I do not reuse WatchLock(), because that would tie the query to the parameter bookkeeping. The query must return false when the handle is invalid. The header needs the declaration, plus a forwarding method on the owner that answers false when there is no thread. Probably any other place that replaces or closes WatchHandle needs the lock too, and I should still check for one. A test should make a change and check that the query is true at once, and false after OnChange has run.